Two test files each keep their own copy of the same startup sequence: write the picture-store command line, set upload autostart, and start the configuration and the picture store. They also each keep their own helper that counts rows in the picture index, and the two copies have already drifted. The tests should share one version of each piece, so that the fixtures behave the same way and stay short.

Today the upload tests and the every-picture tests each build the argv of "wuva_image", "-image_root" and a root. Each calls wuva_handleimage_set_upload_autostart, then asserts on wuva_config_init and wuva_handleimage_init. Teardown is duplicated too: wuva_handleimage_destroy followed by wuva_config_destroy. Both files also define a local row_count. One sets a 2000 ms busy timeout and the other does not, so the upload test can fail on a lock the other test waits through. I will move start_store, stop_store and row_count into the shared test support header. row_count will open "jux.db" read-only, always set the busy timeout, and return -1 when it cannot read. start_store takes the root as a parameter because the two fixtures differ here: one uses "pics", the other "../pics" from a working directory on a small disk. It uses ASSERT_EQ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would carry on and set started_.

The SmallDisk class goes from this header. The every-picture fixture now calls Mount and Unmount on its disk_ member with a size given as 1024 * 1024, where SmallDisk took KiB. That is probably a helper from JuxTestSupport, so I need to check that it still skips cleanly when mounts aren't permitted. The cloud and storage simulator setup also moves into a shared clouds_ helper with cloud_conf. A test should show that both fixtures still start, count rows, and stop cleanly.